The objects.dat test table (its definition plus the field and index numbers) is declared again in every test and benchmark file. These copies already differ from one another. The benchmarks and tests should all share one definition, so they exercise the same table and cannot drift further apart.

This benchmark builds objects.dat through quoldex::bench::ObjectsDefinition() and declares its own kObjectName, kInheritsFrom, kFilename, kFileTimeStamp, kPackage and kByName. A table test header and a cursor test helper each have their own ObjectsDefinition too. One of them builds the fields from ObjectsFields() and passes uniqueness and case flags to its Index helper differently from the other. The copies can disagree quietly, so a benchmark may not be timing the table the tests check. I plan to put a single definition and its constants in a shared fake under quoldex::testing and have every consumer include it.

For this file, that means including the shared header, adding using namespace quoldex::testing, dropping the local constants, and calling ObjectsDefinition() unqualified. The other benchmark can name quoldex::testing explicitly. The test headers can bring in the names they need with using declarations. I still need to check whether the bench util's ObjectsDefinition can be removed or left in place, and whether a name clash follows.